Bitmap buttons find their pictures through one process-wide resource module that callers must set beforehand and reset afterwards. Tests and the skin preview tool get this wrong easily, and a forgotten reset leaks into later tests. Each control should load its pictures from the module it was created with, the way a dialog's controls use the template's module.

This test parent window creates its children through AddChild, which always passes the test program's own instance, GetModuleHandleW(nullptr), to CreateWindowExW. Until now that did not matter, because the bitmap button read its images from the global resource module that the suites set up. That global is going away. CBmpBtnCtrl::SetBitmaps now loads through GetModule(), which is probably the instance the window was created with. A button made here would then look in the test executable, find no skin bitmaps, and fail. So AddChild needs to accept the instance to create the child with. The default stays the program's own module, so existing callers and plain controls keep working. Only tests that need setup.exe's pictures pass the loaded module. This mirrors the skin preview tool, which now creates its buttons with g_setup.

The OnChildNotify hook also changes to take the result as an LRESULT reference instead of a pointer. This window procedure forwards notifications to subclassed children, so I pass result directly rather than its address. Returning result when the child handles the message works as before. Tests should pin down two cases. A button created with the setup module gets true from SetBitmaps and draws its faces. One created with the plain executable gets false, with no global state touched between tests.